The two terrain-drawing routines in the map layer code each repeat the same preamble. It checks that the symbol names a terrain and picks the zoom and the symbol size. It fetches the terrain record and the strip bitmap for that zoom, finds the symbol's block in the strip, and gives up if there is none. Because the copies can drift apart, a fix to how a terrain symbol is located has to be made twice. I want this lookup to live in one place, with drawing behaviour left exactly as it is.

Today draw_terrain_symbol and draw_terrain_overlay both open the same way. Each rejects a symbol that fails terrain_symbol_valid, then computes z from zoom_index() and s from square_symbol_size(z). Each indexes terrain_symbol_array and terrain_symbol_bitmaps and calls symbol_block, returning early when it yields no rect. After that the two differ. The symbol draw goes through its mask when compressed_hexes is set or terrain_mask_mode is 0. The overlay has its own rule for mask mode 0 and an older rule that indexes mask_symbol_array directly. Only the shared front part is duplicated, and that is what I want to factor out.

I'll add a small helper that does the validation and lookup and returns an optional aggregate. The aggregate holds a pointer to the terrain record, a pointer to the strip, the block rect and the size. It returns nullopt in the same two cases where the callers return early now. I chose an optional struct over out-parameters or a bool-returning helper because it fits the existing use of std::optional<WRect> from symbol_block. Pointers rather than references keep the struct copyable. They point into terrain_symbol_array and terrain_symbol_bitmaps, which outlive a single draw call, so holding them for the length of the function is fine.

Each caller then unpacks the block into locals with the old names: terrain, strip, rect and s. The drawing bodies stay almost untouched. Apart from the overlay's old-mask branch, the only textual change is that rect is now a plain WRect rather than an optional, so the dereferences on it go away.

One wrinkle is that the overlay's old-mask branch used z to pick mask_symbol_bitmaps. The helper doesn't hand z back, so I'll call zoom_index() again at that point. That should return the same value within one draw. It's worth a quick check that zoom_index reads state that can't change mid-draw, which seems very likely. I could add the zoom index to the struct instead, but only this one branch needs it, so calling the function again is simpler.

The edge cases don't change. An invalid symbol still draws nothing. A symbol with no usable block in the strip still draws nothing, in both routines, before any mask logic runs. In the overlay, the early return for mask 0 and the out-of-range mask fallback to a plain copy still happen after the lookup, just as before. Nothing outside these two functions calls the new helper yet, so there is nothing else in this file to update.

Tests should pin down that output is identical before and after. A valid terrain symbol should draw the same pixels under each mask mode, with and without compressed hexes. An invalid index should leave the canvas untouched. The overlay should draw nothing for a zero mask in mode 0, use the mask-strip AND path for an in-range mask in mode 1, and do a plain copy for an out-of-range mask in mode 1. Any existing rendering tests that compare against reference images should pass unchanged.